The network path monitor gives up too easily. If its notification socket cannot be opened or bound at startup, it never reports a path at all. If the first reading of the routing tables fails, nothing is reported until some unrelated route or link change happens. A socket error later on can leave it reporting a stale path. I want the monitor to keep trying, with growing pauses, until it has a good reading and a working subscription, and to recover after socket errors. That recovery also needs to be testable without a real kernel.

Today the constructor creates the wake eventfd and the rtnetlink socket bound to the link and IPv4/IPv6 route groups. If either step fails, it logs with qWarning and returns without starting the thread, so the subscriber never hears anything. Once `run` is running, it calls `readPath` once. That function tries `dumpPath` up to `kDumpAttempts` times and returns nullopt if all of them fail. After that the thread blocks in poll with no timeout. So a failed first read leaves the path unreported until the tables happen to change. Any revents on the socket, POLLERR included, just drains it and reads again. A socket that keeps failing is never replaced, and a failed read after a notification is never retried.

I'll turn `run` into a loop that holds two pieces of state: whether the notification socket is open, and whether the tables are unread since they were last read successfully. At the top of each turn, if the socket is closed, I try to open it. Opening it marks the tables unread, because changes that happened while it was closed were missed. I open before reading on purpose. Any change that lands between the subscription and the dump then shows up as a notification, so it can't fall into a gap. When the tables are unread, I read them, and I call `_onUpdate` only if the path differs from the last one reported.

If either part is still missing, poll gets a timeout. The delay starts at a first-retry value and doubles on each timeout, up to a ceiling. It goes back to the first value once a turn ends with a good read and an open socket. Doubling only when poll returns 0 means a wake or a notification doesn't speed up the backoff. When the socket is closed, poll watches only the eventfd, which now sits in slot 0 so that the count can drop to 1. If the socket reports POLLERR, POLLHUP or POLLNVAL, I close it and let the next turn reopen it and read again. Otherwise I drain it and mark the tables unread. A poll failure other than EINTR still ends the thread, and the last reported path stays as it was. If the eventfd cannot be created, no thread starts at all, as before.

To test this without a kernel, the constructor takes an options struct. It holds a read function, an open function and the two retry durations, and an empty read or open function falls back to the real kernel one. The current dump-with-attempts logic and the socket setup become free functions in the anonymous namespace. `readPath` goes away as a member, and `run` no longer takes the fd. The header has to change to match: it declares the options struct with std::function fields and chrono defaults, stores `_options`, and gets a new `run` signature. `factory()` keeps calling the one-argument form, so the options need to be defaultable. The Socket wrapper now starts at -1, and I still need to check that it copes with an fd assigned later, and with one that is closed by hand and reset to -1. I'm also removing the qWarning calls and the Qt include along with them, which takes QtGlobal and cstring out of this file, and I add algorithm for `std::min`.

The test should play the kernel. Reads fail a set number of times, and so do opens. The open function hands out one end of a nonblocking AF_UNIX datagram socketpair, and the test keeps the other end. With millisecond retries, I check three cases: reads failing, opens failing, and both. In each case the first event has to be "up". Then the test flips availability and writes a byte to its end, and the events have to become "up" then "down". That shows the monitor retried its way to a working subscription and then followed a change.